The edit-control id for each manual row is a hand-written list of seven numbers, and three source files each keep their own copy. That list also has to agree with the manual-row-to-wire-channel mapping and with the dialog's id layout, where each row's spin and slider follow the edit at +1 and +2. Nothing ties these together. A change in one place can leave the others pointing at the wrong controls without any error. I want one definition of a row's control ids, derived from the channel mapping, with the existing ids and behaviour unchanged.

Right now the main-form code and two other files each define their own array of row edit ids: kRowEditId in two of them and kRowEdit in the third, all holding 1000, 1004, 1008, 1016, 1020, 1024, 1028. UpdateRow, ShowRow, OnSliderScrolled and OnSpinScrolled index that array. So do OnInit's control-wrapping loop and RestoreSettings. They then add 1 for the spin and 2 for the slider. Separately, kManualToWire maps a manual row to its wire channel. The table looks like 1000 plus 4 times the wire channel, with channel 3 skipped, so it most likely encodes the same mapping a second time.

I want a single inline helper in the header, next to the MainFormId enum, that computes kIdFirstEdit + 4 * kManualToWire[manualIndex]. I could instead move one of the arrays into the header and share it. That removes the copies, but it still keeps two independent statements of which row is which channel. Deriving the id from kManualToWire means the dialog ids follow the channel mapping by construction. The header comment should record the layout: the edit at 1000 + 4 x channel, the spin at +1 and the slider at +2.

The valid index range stays 0 to kManualRowCount - 1, the same as indexing the old arrays. In OnInit the loop runs to i <= kManualRowCount, but the last pass takes kIdPortEdit, so the helper is never called out of range there. I need to confirm that kIdFirstEdit is 1000 and that kManualToWire yields 0, 1, 2, 4, 5, 6, 7. Otherwise the computed ids stop matching the dialog resource. Every use of the old arrays in the other two files also has to switch to the helper so that no copy is left behind.

A test should check that RowEditId(m) returns exactly 1000, 1004, 1008, 1016, 1020, 1024, 1028 for m from 0 to 6. That pins the helper to the resource layout. Ideally it should also check that the controls at id + 1 and id + 2 exist for each row. Behaviour such as slider, spin and edit syncing and show/hide should be unchanged.